Canon, Nikon, Sony, UMC and Sigma cameras currently get placeholder drivers that only inherit the PTP defaults, declared in the shared driver header. Each of these makers should get a real vendor driver of its own, kept apart from the common drivers, so that its behaviour can grow and be tested on its own.

Today the header holds the base PtpDriver, the standard driver, the Fujifilm and Ricoh drivers and the factory. Beside them sit five empty classes, PtpCanonDriver, PtpNikonDriver, PtpSonyDriver, PtpUmcDriver and PtpSigmaDriver. Each only inherits the base constructor, and the comment says these makers run on the defaults until their own drivers come. Now those drivers are due. Filling them in here would bloat a header that every driver user includes, so I am moving each maker into a file of its own. The shared header keeps only the base, the standard, Fujifilm and Ricoh drivers and the factory, and its opening comment will point to the per-maker files.

The factory still builds these classes, so it has to include the new headers or it will not compile. Other users of the old declarations need a look too. The test file will have to include the canon, nikon, sigma and sony driver headers explicitly. It has no UMC include, so where the UMC class ends up still needs checking. Tests should check that the factory still picks the right driver type for each maker, and that each maker's driver behaves as its own code intends.